When a master record from the source overrides an existing target record, and that master's source table has IgnoreDetailRecordWhenOverride set, its detail records should be left out of the transfer. This should also hold when none of the detail's field rules writes the foreign key. Today it probably depends on such a rule, so details of overridden masters are copied anyway. Details of masters that were appended must still come through.

The check that drops details of an overriding master probably looks at the key written into the target record, which the detail's field rules produce. When no rule of the detail writes that key, nothing links the detail record to its master, so the ignore setting never applies. The source record, however, always carries its foreign key. So I want the decision to come from the source keys. For each foreign key of the source table being walked, I find the master table its value names and that master's source table, and from there whether the master overrode a target record. RecordStep will take a vector of TSourceKey (index, master table, master source) that lives for the whole run of one table rule. That way the lookup is remembered across records and not redone for every row.

The test runs both settings of IgnoreDetailRecordWhenOverride. Bill uses TransMode 2 with code as the match key, and the target already holds B and C, while A from the source is appended. The bills must come out as B, C, A. With ignore set, only a1 is kept. With ignore cleared, a1, c1 and b1 all come through.